Text drawing spends much of its time filling and blending the same glyphs over and over. Each glyph is rasterised again even when it lands on the same fractional x, and painting a large frame stalls on memory reads of the target rows. Repeat glyph fills should get cheaper, and the painted pixels must stay bit-for-bit identical to glyphs built in place.

In fill_with, the loop accumulates each row's coverage, then emits runs through paint_run. paint_run sets paint.coverage and channel_coverage from the word, clamps from and to against the width, and calls the painter. Nothing keeps those runs. To paint a kept glyph again from its coverage, the fill has to record them. I'll give the rasteriser an optional sink. When m_run_sink is set, paint_run pushes the run before clamping, with row, from and to made relative to m_run_y and m_run_x. Storing it unclamped means a replay at another whole-pixel position can clamp against that target. The word goes in unchanged, so replayed coverage matches exactly.

Separately, a blending painter reads target pixels, and a frame's target is bigger than the caches. Once a row accumulates, I'll prefetch row + 2 over the touched span, m_touched_lo/hi divided by the cells per pixel (3 with subpixel). I clamp the range to [0, width), prefetch every 16 pixels plus the last one, and skip rows outside [0, height). The test must show that kept coverage replays match the plain path pixel for pixel, in grayscale and subpixel, at several oversamplings and fractional offsets. It must also check that the leftover path state matches.